The main window's icon is currently loaded from a single image, so title bars, task switchers and docks that want a larger size stretch that one picture and it looks blurry. The window should carry the program's icon in every size that has been drawn, so each place that shows it can choose a sharp, native-sized version.

Right now buildWindow calls setWindowIcon with a QIcon built from the single resource ":/cindral/cindral.png". QIcon only knows that one pixmap, so any platform surface asking for a bigger size gets an upscaled copy. The fix is a small helper, programIcon, that makes an empty QIcon, goes through the entries of the resource directory ":/cindral/icons" with QDir::entryInfoList, and adds each file with addFile. QIcon then picks the closest size for each request. I enumerate the directory rather than hard-coding a list of sizes, so adding or dropping a rendering only means touching the resource file. That needs the QDir include.

Other files have to change as well: the resource collection has to include the sized images under that prefix, and that still needs a check. If the directory turns out to be empty or missing, the icon is null and the window probably falls back to a default icon without any error, so a test should confirm that programIcon() is not null and that availableSizes() reports more than one size. The old cindral.png may still be used somewhere else, so I should look before removing it.